The worksheet register tests are spread over four separate tests: reading, adding a title, deleting a title, and one for a title outside Windows-1252. Each sets up the register and checks the result in its own way. Adding checks only the count in memory, not the names. The non-Latin test never states the exact bytes written. I want one table of cases that gives, for every read, add and delete, the register's bytes before and after, whether the call succeeds, and the names then held in memory. That way the register's behaviour is pinned in one consistent place.

Right now readRegister, tracking, deleting and nonLatinTitlesSurvive each build the register file differently and check different things. readRegister writes raw bytes and compares the result and namesIn(m). tracking writes a name list through registerBytes and infers success from whether an expected file is given, so a refusal needs an empty after while a success with no change must spell out the unchanged bytes. It checks only m.worksheetcount against the number of names before. deleting expects success exactly when a register exists and compares both the file and memory. nonLatinTitlesSurvive adds "Łąka i staw", reads it back and deletes it. It checks the exact bytes only on the way back to " 1 \r\nOld\r\n" and never looks at what the non-Latin write produces.

I want a single data-driven test, registerFile, with one row format: the before bytes ("-" meaning no file), an action string ("" to read, "+T" to add T, "-T" to delete T), an explicit ok, the after bytes (empty meaning unchanged), and the names expected in memory. Giving ok its own column matters. In the tracking test it was tied to whether an expected file was given, but "add: already there" and "add: full, but a known name saves" both succeed without a change, while "add: full, no 1001st" fails without one. Raw bytes for before also let the read cases, such as the garbage count, the negative count, and the missing final line end, sit beside the add and delete cases.

For adds, the names column is stronger than the old count check. Adding reads the register first, so memory should hold the names as the register held them before the new title. "add: the 1000th" therefore expects sheetNames(999) in memory while the file becomes the full 1000. For deletes, memory should match the file afterwards. With no register, both add and delete should fail, leave no file behind and leave memory empty.

The non-Latin case becomes two ordinary rows with exact bytes. Adding the title to A and B should produce a UTF-8 byte-order mark followed by the UTF-8 text " 3 \r\nA\r\nB\r\n" plus the title and "\r\n". Deleting it from such a file should give back registerBytes({"A"}), plain Windows-1252 with no mark. To build that string neatly I use Qt::StringLiterals and the _s suffix, then call toUtf8 and prefix the mark. Other edge cases carry over unchanged: a different case is another name when adding, and case must match when deleting. Deleting removes the last of equal names. Titles with a comma are quoted when written and matched when read, not doubled. Reading stops at 1000 names and reports failure. A count above the number of names keeps what was read.

The check itself stays small. It picks readRegister, trackworksheets or delworksheet from the action's first character and passes action.mid(1) as the title. It compares the return value with ok. It checks that the file exists exactly when it existed before, and that its bytes are after, or before if after is empty. Finally it compares namesIn(m). One catch is the read rows: after is empty, so they also confirm that reading never rewrites the file. That is worth having.

The same kind of tidying probably suits neighbouring tests, such as folding the sound-off quiz run into the wholeQuizzes table, but that is separate. Here the test should pin, for each row, the exact bytes, the exact success flag and the exact names in memory.